The true-peak limiter does the full per-frame gain and envelope work even when nothing is held and no interval peak in a block goes over the ceiling. This is the common case for most material, and it wastes CPU. Such blocks should take a cheaper route. The output, metering and release adaptation must stay exactly the same as before.

Right now every block goes through the general per-frame loop. For each interval start it works out the requirement, keeps the peak queue, moves the envelope, and writes the delayed samples through the ring buffer. When the queue is empty, env is exactly 1.0, recentBelowOne is 0, and the largest value interpolator.intervalPeaks reports for the block is at or under threshold, that loop can only pass samples through. I can catch that case with a single std::max_element over peaks before the loop. In that case I still run the bookkeeping the general loop would do on each frame. That means the level follower with levelDecay, the framesToRateUpdate countdown that calls updateRelease, writing gained into line at position and reading back at position minus delay, and adding output energy to outputEnergy. I also advance recentAt by n modulo recentSize.

I keep the per-frame loop rather than block-copying because the level and rate updates are tied to each frame. Splitting them out risks small differences I would have to prove away. Whether the recent window needs zeros written instead of only having its index moved still needs checking against how the general loop fills it. A test should feed quiet signals, loud signals, and signals that cross the threshold midway. It should check that the output, outputEnergy, and the release timing are bit-identical with the fast route on and off.